When the program starts at log-in before the desktop panel, there is no system tray yet, so the tray icon never appears, even after the panel comes up. The icon should show as soon as a tray exists. Separately, the window should open at its preferred 1180 × 800, shrinking to fit smaller screens.

Today the tray icon's visibility is probably decided once, while the window is being set up. `trayAvailable()` already tells the rest of the window whether it may hide into the tray or must minimise instead. If the panel starts after us, that single check fails and nothing asks again. As far as I know, Qt sends no signal when a tray appears, so I will poll. A new `showTrayIconWhenAvailable()` returns early without a `m_trayIcon`. If a tray exists, it shows the icon, and if a watch timer is running, it deletes that timer. Otherwise it starts a `QTimer` stored in `m_trayWatch`, named "trayWatch", that calls itself every `kTrayWatchMs`. The init code that sets the icon's visibility probably needs to call this instead; I still have to check that.

For sizing, I will add a static `windowSizeFor(const QRect &available)` so the rule can be tested without a real screen. The rule is 1180 × 800, capped by the available width and height.

Tests should cover several cases. With the tray forced absent, the icon stays hidden and a "trayWatch" timer exists. Once the tray is reported present, the icon becomes visible and the timer goes away. Repeated calls must never create a second timer. For `windowSizeFor`, test a large screen and one smaller than 1180 × 800.